Function names across the save list and the wady audio decoder don't follow one casing convention. That makes call sites hard to guess and reviews noisy. Rename them to match the project's convention without changing any behaviour, and update the save-list tests to match.

The save-list header parser is declared and defined as SlotListRowFromHeader. Its companion is BuildSaveLoadDialog. The slot helpers it calls (SlotPath, ParseSlot, ThumbnailSurface, RunDialog) are being renamed to lower camel case, so these two should follow. The wady decoders go the other way: decodeWadyDeltas, decodeWadyRuns, decodeWadyEffect and decodeWadyOneShot become upper camel case. A pure rename is the least risky option. Wrapper aliases under the old names would just keep both spellings alive. OpenSaveLoadDialog and ReadSlotHeader keep their names for now.

Every declaration, definition and call has to move together, or the build breaks at compile or link time. That covers the header, rowOf, the comment refresh in SaveList, and the internal calls in the effect and delta paths. Other callers probably exist elsewhere and still need a look. The existing RowTextsFromAnyHeaderBytes test only needs the new spelling. It should still pin the date, detail and comment slices, and show that a five-byte input yields "2026/".